Creating multi-megabyte pixmaps for canvases and images is slow. The zeroed buffer is written in full soon after allocation, and faulting it in one small page at a time costs more than drawing into it. Large pixmap allocations should stop paying that per-page cost. Platforms where the hint cannot apply should keep working unchanged.

Today Pixmap::create computes the byte count, allocates the words with calloc, calls fatal if that fails, and wraps the buffer in a unique_ptr with FreeWords. For canvases and images that are megabytes in size, the whole buffer is touched right after creation, so the kernel faults it in 4 KiB at a time. That faulting costs more than the drawing. Small pixmaps should keep the current path, so I add a threshold of 2 MiB and advise only buffers at or above it. Below that size the hint would gain little.

I keep calloc and the existing ownership, and I ask the platform layer to hint large pages through advise_large_pages(words, bytes). I do not switch to a custom mmap allocator, because that would break the FreeWords deleter. The hint needs a definition on every platform. On Windows it is a no-op, because large pages need a privilege that players do not hold. The Linux version still needs a look, and it probably uses madvise. The hint has to be harmless when the pointer is not aligned. A test should check that pixmaps at and above the threshold are still created zeroed and usable, and that smaller ones are unaffected.